The diagnostic does not recognise the pupil who solves x² = a with a negative right-hand side as if it were positive. For "x^2=-2" the pupil answers "sqrt(2) et -sqrt(2)", and for "3x^2+12=0" the pupil answers "x=2 ou x=-2". Both answers are currently unexplained. The tool should name this misconception so that the pupil is told a negative number has no real square root.

Today the resolution mechanics already cover the related error in carre_racine_positive_seule. That mechanic takes relation(e, 1, 1), builds the polynome of its ecart, and proposes only √(-c/a) when the equation has real roots. Nothing produces the pair of roots of -a when c/a is positive, that is, when a·x² + c = 0 has no real solution. I add carre_negatif_resolu on the same pattern. It requires degre() == 2, b == 0 and c·a > 0, and in that case it proposes ±√(c/a). I test the product c·a instead of dividing, so that a zero a is not a problem, although degre() == 2 probably rules that out anyway. I register it under resoudre in mecaniques_relations, next to its sibling.

The corpus should pin both forms: x^2=-2, which gives irrational roots, and 3x^2+12=0, which gives integer roots. For √2, the counter-example text would print 1,414…, which is why contre_exemple_relation now skips values that are not simple. The test for x^2=-2 then expects the generic explanation ending "on ne prend pas la racine de -a." rather than a numeric counter-example. That explanation text itself still needs checking where explanations are defined.